When the site program under test exits early, for example on a bad argument, the test helper keeps polling its output until the full startup limit runs out. It then reports only that the program "did not start". Stopping also waits forever on a process that ignores SIGTERM. Tests should fail at once, say how the program ended, and never hang on shutdown.

Today `SiteProcess::Start` polls the output file every 20 ms, looking for the `127.0.0.1:` line, until `limit` expires. It never checks whether the child is still alive. If the program dies right away, the test waits out the full limit and learns only "did not start". `Stop` sends SIGTERM and then does a blocking `waitpid`, so a site that ignores the signal hangs the suite. I'll add a `waitpid` with `WNOHANG` inside the loop. When the child has ended, I clear `pid_` and return its exit status or signal together with the output. I'll also bound `Stop` by a few seconds, then send SIGKILL and reap the child.

`ReadWholeFile` is really a general file helper that happens to live here. The tests share a reading helper, `ReadAll`, and a `RunCommand`, so this header drops its declaration and its users switch over. The print-server test also loses its private `RunCommand`. A useful test starts a program that exits at once and checks that `Start` returns promptly with "ended" in the message.